When writing a page or sheet to a file a person named fails partway, the platform write leaves a truncated file behind. The file looks like output but is corrupt. A failed write of a regular file should remove that file again, on Windows as on POSIX.

On Windows, writeFile opens with CREATE_ALWAYS, so any earlier file is already truncated. It then calls writeAll. If writeAll fails, or file.close() fails, it returns the error, and whatever bytes made it to disk stay there. The interface comment even promises only that part of `content` may be left behind. I want to collect a single Status instead: the writeAll result, replaced by lastError(path) if close fails. On any failure I close the handle if it is still valid, because Windows will not delete a file with an open handle, and then call DeleteFileA.

POSIX gets the same treatment. It checks with lstat that the path is a regular file before unlinking, so a symlink or device named by the user is left alone. The Platform comment changes to say that a regular file that cannot be written whole is removed. A test should simulate a short write and a failed close, then check that no file remains and that the original error is returned, not a deletion error.